When the command-line report tool merges a template for a class record, every resulting PDF document gets an empty name. Any message about one of those documents therefore cannot say which student or class it concerns. Each document should carry the same name the reports window gives it, shown correctly as UTF-8, so that messages identify the document they refer to.

Right now ReportFile builds one PdfDocument per entry in `students`, where a null entry stands for the whole-class document. The second field of each PdfDocument is always an empty std::string. So whatever later reports about a document, such as an error, has nothing to name it by. The reports window already names documents per student. I want the command line to use exactly those names rather than invent its own, so I'll call the shared StudentDocumentNames helper on the record. For the class document I'll use record->name. Stored names are CP1252, so I'll convert them with Cp1252ToUtf8 before they reach the output.

The names vector probably lines up with record->students. I can get the index from each pointer's offset into record->students.data(), which only holds because `students` points into that same vector. The null case has to be checked before that arithmetic. The now-unused fstream and iterator includes go. A test should pin that a per-student document and the class document each carry the expected UTF-8 name, including one with a non-ASCII CP1252 character.